TuningData has a public accessor, logLevelAtHarmonic, that returns log10 of a harmonic's level, or 0 when the harmonic is out of range or its level is not above 0. Nothing needs it: score() is computed on its own. It only adds interface surface and has its own special-case rules, so it should go. The remaining harmonic accessors must keep their behaviour.

TuningData exposes levelAtHarmonic and frequencyAtHarmonic, which return 0 for h outside 0 … 7. It also exposes logLevelAtHarmonic, which has its own rule: it returns 0 when h is out of range or when the level is not above 0, and otherwise returns log10 of the stored level. The tuner probably never calls it. Its only users I know of are tests, which check that it gives 3.0 for a level of 1000 at harmonic 7, 0 for out-of-range indices, and 0 for a zero level. I am removing the declaration and its comment from the header, the definition from the source, and those assertions from the TuningData tests. I will search the project to confirm no other caller remains before I delete it.

The other assertions in these two tests stay as they are. ScoreWeighsHarmonicsByPowersOfThreeQuarters still checks that the score is log10 of the sum weighted by powers of three quarters, and that frequencyDeltaForNote is 0. HarmonicAccessorsAreZeroOutsideTheEight still checks that levelAtHarmonic and frequencyAtHarmonic return 0 for -1, 8, 100 and -100, and return 10 and 880 at harmonic 7. That keeps the public behaviour that matters pinned down.